The software update progress window has two layout problems.

First, the top of the window is an empty band. It should carry the program's mark and the title "Orvane Software Update" on a blue band.

Second, every caption, value, the progress bar and the Cancel button sit at fixed positions in a fixed-size window. With larger or wider system fonts, text gets clipped or overlaps. The window should keep its usual size but grow when the fonts need more room, and it should not change size as the figures count up.

Also, an Enter press meant for an earlier prompt must not cancel a running download. Escape should still cancel.

Right now the constructor gives the dialog a fixed size of 4875 by 3510 twips and turns on autoFillBackground. It then places every widget by hand. makeLabel moves each label to a twip position and gives it a guessed minimum width: 1700 twips for values and 2200 for captions, with some overridden to 1400 or to zero. The progress bar and the status label share one geometry, and the Cancel button has its own rectangle. Label1 is created first and covers the whole rect with an orange border, so everything else draws on top of it. Nothing is drawn above roughly 855 twips, which is why the top looks bare.

The root cause is that the positions and widths are tuned to one font's metrics. Captions use the default bold font at its default size, and values use Tahoma 8.25. On a system where those fonts are wider, or Tahoma is substituted, text runs past its guessed width or into its neighbour. The window cannot grow because its size is fixed before any content is measured.

I'll drop the coordinates and put everything into a QGridLayout. The top margin is the header height plus a small gap, so the band stays clear. Each value label reserves the width of its widest plausible text using its own font metrics:
- "99999.99 Kbps" for speed
- "999.99 MB" for the two sizes
- "99:99:99" for the times

That keeps the window from jumping as the numbers change. I set 8.25 points on captions as well, so both kinds of label scale alike. The fixed size becomes the old 4875 by 3510 twips expanded to the grid's totalSizeHint, so ordinary systems see no change.

I could have kept absolute placement and scaled the twips by a font ratio, but that still guesses. A layout measures. The progress bar and lblStatus keep sharing one grid cell spanning all four columns. Toggling them is probably still done by showStatusText and showProgressBar, which I leave as they are. Cancel spans rows 4 and 5 at the right and gets setAutoDefault(false), so a stray Enter cannot press it. Escape still goes through reject().

The header is drawn in a paintEvent override, which the class declaration has to gain. It fills a gradient band headerTwips high, renders the SVG mark from the resource path ":/icons/orvane.svg", and writes the title in white. I still need to check that the resource is in the project's resource file and that the build links the Qt SVG module. The title font asks for DejaVu Sans and will fall back where it is missing. Label1 must now be created last, after the fixed size is set, so its geometry matches the final rect and its border sits over the band. Because it then lies over the button, it needs WA_TransparentForMouseEvents, or it would swallow clicks on Cancel. I also drop autoFillBackground.

A test should pin down several things:
- The dialog is never smaller than 4875 by 3510 twips, and it grows when the font is enlarged.
- Each value label's minimum width covers its reserved text.
- The caption/value accessibility pairs are unchanged.
- Cancel is not auto-default, and a click at its centre reaches it through Label1.
- Label1's geometry equals the final rect.
- Grabbing the window paints the band without crashing, even if the SVG fails to load.